The in-process soak run reports only the frames drawn, the bulls roped, the final state and the GL error count. It says nothing about memory. When a long soak plays level after level, nobody can tell whether the game's resident memory stays flat or grows with each bull roped. We want the soak to show how much memory the process holds as each new level begins and again when the run ends. A leak that builds up over levels should then be plain in its output, without any outside tools.

Right now the soak loop in main pumps glutMainLoopEvent, calls play(), draws with Game::instance().display() and runs checkErrors after every frame. At the end it prints one summary line. A level change happens when ropedCount goes up while GameState is Playing, but the soak never looks at that moment. So growth in memory over a long run is invisible. I'll read VmRSS from /proc/self/status, which is cheap and needs no extra dependency. I'll use the same small reader I'm adding to the start-up timing tool, so the two tools read memory the same way. If the file can't be opened, or the line is missing, the reader returns 0 and does not fail. That is acceptable for a diagnostic.

To print once per level and not once per frame, I'll track the last level reported, starting at -1. I'll print only when GameState is Playing and ropedCount differs from that value. The first Playing frame reports level 1 (ropedCount + 1). Each later increment seen while playing reports the next level. If ropedCount jumps by more than one between frames, only the new value is printed. That's fine. The line carries elapsed seconds so growth can be set against time. After the loop, a final "end" line gives the last reading, whatever state the game is in.

The header comment needs to say that resident memory is now printed. The existing summary line and the exit status stay the same, so scripts that check them keep working. A check should confirm exactly one line per level reached, with increasing level numbers, plus the final line, and that a normal run still exits as before.